Shadows and reflections read their angle attributes (the shadow's direction and the reflection's fade direction) with the same degree conversion and one-turn wrap, each written out separately. The reach past a shape's box is also worked out twice, once for reflections and once for shadows. Both should come from one shared definition so the two effects cannot drift apart, with no change to what is drawn.

Today `readEffectPlace` turns `dir` into degrees by taking the attribute modulo 21600000 and dividing by 60000. `readReflection` does the same for `fadeDir`, with a default of 5400000 instead of 0. I will give both one helper that takes the node, the name and the fallback. Because the C++ `%` keeps the sign, negative inputs stay negative, so the result lies strictly inside plus or minus one turn. Sharing the code keeps that rule identical for both. The lengths already go through `effectLength`, so angles get the same treatment, not just a new inline copy. A test should check that out-of-range and negative `dir` and `fadeDir` values wrap the same way, and that the defaults still give 0 and 90 degrees.

Alongside this, the shape code computes reach twice with nearly the same formula: offset, 1.5 times blur, 2, plus scale and skew times the longer side. A reflection adds its whole scaled side. A shadow adds only what it grows beyond 1, and only when warped. I can fold both into one function with a flag for whether the copy sits beside the shape or over it. For an unwarped shadow the scale is 1 and the skew is 0, so the extra term is zero and the reach stays as before. `side` is then computed once, before the reflection branch.